The connection class's locking rules live only in comments: "REQUIRES: Lock held", "Takes Lock", "Guarded by Lock". Nothing checks them, and the connection's internals (its frame assembler, table slot, login code, server reference) are public, so any code can reach them without the lock. The frame assembler also cannot be tested on its own: its tests have to build a whole engine and a peer on /dev/null. I want the compiler to check the lock discipline, the internals closed to outside code, and the assembler testable with no connection behind it.

Today TSuperTcpPeer holds a plain std::mutex called Lock. Every rule about it is prose. Send, SendFrame, SendPresence, CloseOutput, Queued, WriteOutput and Waiting say the caller holds it. FlushOutput, UnsentBytes, HasUnsentPresence, ReadSome and PendingInput say they take it. Output, the pending counts and the flags all carry a "Guarded by Lock" note. Command, Slot, LoginCode and Server are public fields. The assembler, TSuperTcpCommand, keeps a reference back to the peer: Append and ExtractMessage lock Peer.Lock themselves, AppendLocked expects it held, and the cuts read the peer's Slot and SessionId. LoginCode is documented as written under both EngineLock and Lock, so either lock is enough to read it. A reader holding only EngineLock is therefore legal by the comment, and nothing can tell that apart from a mistake.

I want Clang's thread safety analysis to hold these rules, and std::mutex is probably not declared as a capability here. So Lock becomes a TMutex, scoped holds use TMutexLock, and ThreadAnnotations.h supplies the macros. Enter and Leave become ACQUIRE and RELEASE. Every "REQUIRES: Lock held" becomes REQUIRES(Lock), including the const DroppedOutput, ClosedAsTooSlow and Waiting. Every "Takes Lock" becomes EXCLUDES(Lock), which also catches a call made while Lock is already held, a self-deadlock. The fields become GUARDED_BY(Lock). Tls stays unguarded, because the pointer never changes and the session is used only under Lock, apart from its atomic Established.

The assembler's back-reference is the awkward part. I could keep it and annotate it with REQUIRES(Peer.Lock). But the assembler would still need a live peer, and it would still lock a mutex it does not own. Instead I make TSuperTcpCommand not thread safe and unaware of connections. Append returns a TAppended with an Ok flag, and the cuts take a TOrigin carrying the slot, and the session id and login code as string_views. The peer holds Lock around the assembler and adds CutMessages and UncutBytes for the task threads. The string_views point into SessionId, which never changes, and into LoginCode, which is guarded by Lock, so they stay valid while the cut holds Lock. The cutter still stamps SenderCode itself, now from the origin rather than from the peer's LoginCode.

Next, the internals go private: Server, the slot (renamed TableSlot and read through Slot()), Command and LoginCode. TSuperTcpServer and TSuperTcpTaskThread become friends, since they do the engine's own bookkeeping. LoginCode is now guarded by Lock alone. It is read through CurrentLoginCode, which takes Lock, and written through SetLoginCode, which requires Lock and, by its comment, EngineLock too. Any reader that relied on EngineLock alone now has to take Lock or hold it already, and the analysis should flag those readers. TableSlot stays unguarded: it is written on the loop thread under EngineLock before the peer is shared, and read anywhere after that.

Moving Server below the public fields changes the declaration order, so the constructor's initializer list has to follow: Socket, RemoteIp, RemotePort, SessionId, then Server and Tls. Command(*this) goes away. Each lock_guard in the peer's source becomes TMutexLock. I still need to go through the engine and the task thread for every direct use of Peer->Slot, Peer->Command, Peer->LoginCode and Peer->Lock with std:: types. Those uses must move to the new accessors, or to annotated code under the friend access.

The assembler tests drop the engine and the peer and drive a bare TSuperTcpCommand with a fixed kOrigin. They should pin down that a cut message carries PeerSlot, SessionId and SenderCode from its origin. They should also show that a FrameLength outside the accepted range still returns Ok false once its header, split across two receives, is complete, whether or not it follows a good frame, and that the good frame ahead of it is still cut. Finally, the whole build should compile cleanly with the thread safety warnings turned on.